When a converted point's name cannot be written in the chosen output format (plain, dat, CSV or KML), or in dat output its code cannot, the record still goes out as is. The output may then not read back as written. Instead, the run should stop at that point and report its line and the offending text, saying whether the name or the dat code was at fault, and for which format. Also, in a conversion within one datum without parameters, the height written differs from the height read by rounding (9.3e-10 m for 0). It should come out exactly as read.

Right now AppendRecord returns nothing. It hands each converted point to the writer for the output format: AppendPointLine or AppendPlainRecord for plain, AppendDatRecord, AppendCsvRecord, or AppendKmlPlacemark. Nothing asks whether the name fits the format. So a name that, for example, contains what the plain or CSV layout uses as a separator, or a dat code the dat layout cannot hold, is written anyway. The result is probably a file that reads back with different or shifted fields. Leaving such a point out is not acceptable either, because the output would then silently have fewer points than the input.

My plan is to make the pointformat writers return bool, appending nothing when they refuse. AppendRecord then returns that bool. The one exception is the old plain writer for non-geodetic output, which stays as it is. For it I check pointformat::PlainNameWritable beforehand, but only when setup.namesIn is set, since without names the point number is written and always fits. The switch gets a trailing return false so that every path returns. In ConvertRecords, a false result ends the chunk with a new Result::NameRefused, handled the same way as a refused point: the token is quoted, and problemLinesBefore and lines are set to lines[i] so the reported line is the point's own. outcome.points is not incremented for it. I considered having the writers escape or mangle the name instead, but that changes the user's data without telling them. Stopping and naming the point matches how refused points are already handled.

Dat output has two possible culprits, the name and the code. I set codeRefused when the output is Dat and pointformat::DatNameWritable(name) holds. In that case the name was fine, so the code must be what was refused, and the quoted token becomes the code instead of the name. TakeChunk maps NameRefused to Status::NameRefused and copies codeRefused into the result. ConvertPointFile records result.nameFormat from formats.output so the message can say which format refused the point. These fields and the status have to exist in FileConversionResult. The message text and the pointformat functions (PlainNameWritable, DatNameWritable, and the bool returns) are probably in other files and still need a look. The tail is written only when the status is Ok, so a stopped run does not finish the output as if it were complete.

The height part builds on ConversionChain::KeepsHeight. It is true when both ends have heights, no step fits them, and every seven-parameter step is zero within one datum. Its comment says the chain's height then differs from the one read by what the path through X Y Z rounds. Convert itself deliberately keeps every double. So the copy-back belongs in the program: after Convert, when KeepsHeight holds, I overwrite values[3*i+2] with records[i].values[2] for the batch. I do this before the problem check, which leaves problem marking unaffected, since Convert has already judged each point.

Edge cases: a number generated when names are absent must never be refused. A refused name at the very first point of a chunk should still report the right line. A name that is fine in one format but not another has to be judged by the output format only. For a dat record where both the name and the code are bad, the name gets reported, because DatNameWritable fails first.

Tests should cover the following. For each format, a name that cannot be written stops the run with NameRefused at the right line, with the quoted name as the token and the right nameFormat. Dat output with a good name and a bad code sets codeRefused and quotes the code. No partial record or tail follows a refusal. A conversion within one datum without parameters writes a height of 0 as exactly 0, and arbitrary heights exactly as read. A chain with real parameters still writes the computed height.